The ECU simulator cannot answer the new "Auto detect" injection type detection, so the dialog has nothing to test against. The simulator should report a petrol injection type chosen on its command line (sequential, non-sequential or mono), or never finish the search. That lets the detection be exercised without a real car.

Today Ecu_Simulator keeps a Sim_Engine beside its store, fault settings and the parameter and long-write maps. Nothing in it models what an ECU does when the program asks it to find the injection type. I want that state in its own small class rather than folded into Sim_Engine, because the drive cycle and the detection are unrelated. The simulator header therefore includes Sim_Inject, holds an inject_ member, and gives a mutable and a const Inject() accessor, where Engine() is offered only as const. The mutable one exists because main has to call Set_Settings after building the simulator from the --injection choice.

The simulator's source also has to feed it. The error-clear service, the 0x3B configuration long write, the 0x35 config read and live data each pass it the current time. Live data then sets status bit 3 while the data-saved flag holds. A test should pin down that the config answer reports the chosen type after detection, that "none" never finishes, and that the saved bit appears and clears on time.